The Firebird result cursor hands its engine objects around as raw pointers and frees them by hand. When something throws while the cursor is being built, for example while reading the column metadata, the statement, result set, metadata and any transaction the cursor was meant to own are never released. The status object is leaked too. Blob reading and row fetching repeat the same fragile try/catch cleanup. I want the cursor to own these resources so that nothing leaks on any path, including a failing constructor. They must also be torn down in a valid order, with the transaction ended last.

Today the cursor's constructor takes raw pointers to the statement, the result set and the metadata, plus a raw transaction and a bool saying whether it owns that transaction. Inside, it builds a ThrowStatusWrapper from the master's status and calls dispose on it only at the very end. If getCount, getMessageLength or any per-column metadata call throws, the status leaks. The destructor never runs, so the statement, result set, metadata and owned transaction handed in are never released or ended. finish releases everything by hand with null checks: it tries close on the result set and falls back to release, then releases metadata and statement and ends the transaction if owned. fetch carries its own try/catch to fill the error before it disposes a status, and readBlob carries its own just to release a blob.

The cause is that ownership lives in comments instead of types. The project seems to already have, or is getting, owning wrappers: a reference handle for Firebird interfaces, an owning transaction, a scoped status, and guarded/endQuietly helpers. So I'm making the constructor take owning handles for the statement, result set and metadata, and an owning transaction object instead of the bool. The plain ITransaction pointer stays because the cursor may read in a transaction it does not own, and readBlob needs it either way. With by-value owning parameters, anything handed in is released even if the constructor throws, and the header comment should say that.

I could have wrapped the constructor body in a try/catch, or used a function-try-block, the way TextParameters and readBlob did it. But that is exactly the pattern that keeps going wrong, so I'm dropping it here and in the neighbouring code instead of adding another copy. The subtle part is member order. Members are destroyed in reverse declaration order, and the result set, metadata and statement must go before the transaction ends. So the owned transaction is declared first and the result set last. Destruction then runs result set, metadata, statement, transaction without finish having to spell it out.

finish becomes short. It closes the result set quietly through the close-taking endQuietly overload, which probably releases the handle if close fails, as the old code did. It then resets metadata and statement and ends the owned transaction with the commit flag. finish can run twice, once from fetch after the last row and again probably from the destructor. Reset handles are then null, and ending an already-ended or absent transaction must be a no-op; I should check that the transaction wrapper's end behaves that way. fetch keeps its early return on a null result set and switches to guarded, which fills the error. finish still gets the commit flag from whether the fetch failed.

In readBlob, a successful close on a Firebird blob also releases the interface. So after close I let go of the handle without releasing it, which avoids a double release. If getSegment or close throws, the handle releases the blob as the old catch block did.

Callers that build cursors have to pass owned handles and an owning transaction now, so the statement and connection code need a look. Tests should check these cases. A cursor whose metadata read throws leaves the statement and result set released and the owned transaction ended. Reading to the end commits the owned transaction exactly once, and a failed fetch does not commit. A cursor over a borrowed transaction never ends it. Blob reads neither leak nor double-release on success or on a mid-read error.